At start-up the program loads Qt plugins from below its own folder as well as from Qt's plugin folders. Archives from the internet are unpacked there, so any plugin placed there gets loaded on the next start. Plugins should come from Qt's own folders only.

Right now main constructs QApplication directly, so Qt keeps its default library paths, and by default those include the program's folder. Setting the paths after construction is not enough, because the platform plugin is already looked up while the application is being built. Setting them only before construction is not enough either. Constructing the application adds the program's folder to paths set beforehand, unless that folder was on them and was taken off. So I put the executable folder on the paths through QT_PLUGIN_PATH and let QCoreApplication::libraryPaths() pick it up. Then I unset the variable and call setLibraryPaths with just QLibraryInfo::path(PluginsPath). That takes the folder off again before the application exists. I set the same list once more after construction in case anything was added along the way.

This fits a wider tightening. The batch runner is also being limited to tools installed beside it. A test should check two things. After start-up, libraryPaths holds only Qt's plugin folder. A plugin placed under the program's folder is not loaded.